When a set of files is saved (a main file with its parts), the user is asked once, as the save begins, about files changed on disk since the document last read or wrote them. Files the save would overwrite that the document never knew about, such as a part another copy of the program created meanwhile, are overwritten without a word. The set should be able to ask its one question later, once it knows exactly which files it will replace, and name those unknown files too. If the user answers No, no target should be touched and no temporary file should be left behind.

Right now the `FileSetSave` constructor does all the asking. Unless unguarded saves are active, it gathers `files_.ChangedOnDisk()` when the document's main file is this set's, adds the `othersChanged` paths it was given, puts the main file first and calls `UserLetsReplaceChangedFiles`. On No it records `SaveError::ChangedOnDisk` and returns before the set begins. At that point nothing has been written, so it cannot know which targets exist on disk but were never noted by the document. Those files get replaced silently.

I want to keep the question to one per set and let it be asked later. I'll add an `Ask` mode that defaults to `AtStart`, so existing callers keep their behaviour, and a `BeforeReplacing` mode. I'll move the question into `AskOnce`, which asks at most once, folds the unknown paths it is given into the stored `othersChanged_`, and records the failure on No. For the deferred case the set also needs to hold the files written under temporary names until they are put in place: their temporary name, target, identity before and after, digest, which document to note them for, and whether the target was unknown. `Wrote` stores one of these. A later save of the same path takes the earlier one's place, which is what the path-to-index map is for. `DropWritten` removes a waiting entry when a later save finds the file already holds its bytes. `TakeWritten` gives the list to the flushing code in write order, and `Waiting` says whether anything is still pending. I'd rather the set own this list than have a separate global, because the set already owns the question and the note that comes before the first replace.

There is one edge I need to handle. Only a document that noted what it read or wrote can tell a file it didn't know from one it did. So `namesUnknown_` holds only when the document's main file is this set's and its known files aren't empty. A set saved under a new name replaces whatever the user chose to save over, and shouldn't complain about it. The destructor must remove any temporaries still waiting, because a refused or failed save should leave no trace.

The replacing code will call `TakeWritten`, then `AskOnce` with the unknown targets, then flush and rename. Tests should pin three things down. First, a part created behind the document's back is named in the question. Second, answering No leaves every target unchanged and no stray entries in the folder. Third, a set saved under a new name isn't asked about files it overwrites. The shared save helper in the tests probably covers both the deferred and the immediate paths.